Saving a segment has several faults. With AGC on, the gain follows only the first channel, so a louder second channel gets clipped. If the source file has the name of the next numbered output, such as cut_001.wav, the save is refused when it should move on to the next free number. A save in a later session should also continue after files already there. Long saves show no progress and cannot be cancelled. Segment times and sample positions can shift with the local time zone across a daylight-saving change. Saves without AGC must be byte-exact in every supported format.

Today the AGC's level follows the first channel of each frame. The old table shows it: a frame of {0, 990} at level 1000 lets the level fall by 1 % of the gap to 990, because channel one is silent, while channel two's 990 is scaled to full output. A loud second channel then overshoots, and the clamp is the only thing that keeps it from wrapping. I want the level taken from the louder channel of each frame. Then "louder second channel drives" gives {H/5, -H} for {1000, -5000}, and a frame with INT32_MIN on either channel puts the level at 2147483648.0 with no clamp needed. I can drop the "clamped, not wrapped" row because no output can pass the level any more. A frame of zeros below the floor keeps level 0 and writes zeros, and a silent frame still lets the level fall by 1 % of the gap.

Numbering is the second problem. If the source is named cut_001.wav, the next save used to fail with WAVE_ERR_CREATE. That protected the source, but it stopped the user. The writer side now moves past existing files when it splits: it continues to cut_003.wav and leaves cut_002.wav alone. The segment save should do the same and look for the first free number. It should never overwrite the source or any earlier output, and that also covers a new document opened over a folder that already has cut_001 to cut_005. I'll make the chosen path available as SegmentOutputPath(doc) so the form can show it, and return it in the result as strPath. A folder that cannot be created must still fail with an error.

For long segments I'll pass SaveSegment a progress callback that takes the fraction done and returns false to cancel. I'll call it once per block, with values that never decrease, stay above 0 and end at or below 1. On cancel, the result says bCancelled and gives the path. The partly written file is removed, and the source stays open (m_wave.m_bInOpen), because the user will go on cutting. This has to work on both the AGC path and the plain copy path. A 600 s mono ramp at 1000 Hz gives enough blocks to test both.

Without AGC a segment must be a plain copy: 8-, 16-, 24- and 32-bit PCM, plus floats past full scale and NaN, which must not be normalised on the way through. An extensible 40-byte "fmt " goes through unchanged, and the reader now accepts such sources. The last block is padded with silence, which is 0x80 for 8-bit and zero for everything else. The test uses one 2048-frame block from frame 1000 and compares the bytes exactly.

Times are the riskiest part. The segment's auxi start and stop should be the recording start plus the marks, worked out in universal time. Which samples get written must also not depend on TZ. I suspect a conversion through local time somewhere, which would shift things by an hour on the night Europe moves its clocks forward. I still need to check where the length and offsets are computed. The test records from 2024-03-30 23:00 to 03:00 the next day, puts a marker byte at second 14000, and runs under UTC, Europe/Berlin and America/New_York. Each run must give 14400 seconds of length, the marker as the first data byte, and auxi times of 02:53:20 and 02:53:21 on the 31st. Afterwards TZ goes back to UTC.

Elsewhere, the reader's frame counts become uint64_t and RF64 is accepted. The form tests should cover the new failure messages and cancelling. The rename of the old refusal test also records the decision that keeping the source under a numbered name now succeeds instead of failing.